Creating the plug-in's editor, or loading the plug-in and preparing an instance, can start child processes and cost noticeable time. Some hosts, Ardour among them, create the editor for every instance they add only to learn that one exists, so each instance pays. Neither making the editor nor preparing instances should start any process.

Today SMFonts::isInstalled fills a static list from juce::Font::findAllTypefaceNames the first time it is called. That opens every font file on the system to read its names, which can take a tenth of a second or more, and the editor pays it as soon as it is made. I want to ask fontconfig for the one family instead, since its cache answers at once, and keep the answers per family in a map. I use only the message thread, as the editor does. The framework's desktop setup asks the desktop for its theme only when something wants to know, and probably nothing in the plug-in does, but I still need to check that. Its reading of the display's scale can still call gsettings when a display has no settings daemon. So the ThreadSafety comment should describe that as the scale's business, not the theme's.

The tests need a process-start watch. The editor test sets DISPLAY to a name no server answers. Without it the framework would try ":0.0", which may belong to another program's server. The test then checks that making and destroying the editor starts no process. A CLAP test loads and activates two instances and expects zero processes as well.